The `counts` command prints per-table row counts and a total only as a plain, fmt-aligned text table. Host programs and scripts have to scrape that text. Other commands such as `import` already offer `--json` for machine-readable output. `counts` should take a `--json` flag too, printing an object that maps each table to its row count, plus the total. Without the flag it should still print the plain table, with the same columns and right-aligned numbers. Opening a store should also behave the same way as in the other commands.

Right now `RunCounts` opens the store with `kestrel::store::Open` and walks `RowCounts`. For each table it writes a line through `fmt::format("{:<9} {:>8}")`, then a final "total" line. `RunInitStore` also calls `kestrel::store::Open` directly for `--shared-from`. The CLI is moving toward shared helpers in an output header. There is `AddJsonFlag` for the flag, `PrintJson` and `Json` for structured output, and `PrintTable` for aligned columns. Store opening is probably meant to go through a common `OpenStore` wrapper so that every command reports an unopenable store the same way. I still need to confirm what that wrapper adds.

I'll collect both forms in a single pass over `RowCounts`. A `Json` object gets `tables[name] = n`, and a row vector gets `{name, to_string(n)}`. A "total" row goes at the end of the vector. Then I branch on `o.json`. The JSON shape is `{"tables": {...}, "total": N}`, and I'll document it in the flag's help text. For the text form I'll pass column index 1 to `PrintTable` as the right-aligned column, which keeps the numbers lined up as the old `{:>8}` did. The fixed 9/8 widths go away, so long table names no longer break the alignment. Once fmt has no remaining use, its include can be dropped.

Edge cases: a store with no rows still yields an empty `tables` object and `total: 0`. Table names may be string views, so I'll convert them explicitly to `std::string`. A test should check that the JSON parses, that `total` equals the sum of the table counts, and that each table is present. It should also check that the text output still ends with a total line and keeps the counts right-aligned.